FieldReader::PastSeparator, the small check for whether a separator ends at a given byte, sits out of line in the source file. Callers on the field-scanning path, such as TakePlain, pay a full call for a few comparisons per field. It should be inlinable, with its behaviour unchanged.

PastSeparator takes an index into data_ and returns the byte just past a separator that is fully visible. A comma or a lone LF gives i + 1. CR LF gives i + 2, and a CR followed by any other byte gives i + 1. It returns 0 when i is at or past the end, when the byte is not a separator, or when a CR is the last byte read, because the next read might still bring an LF. It is defined in the source file, so only code in that translation unit can inline it, and probably only if the optimizer chooses to. Moving the body into the class definition in the header makes it implicitly inline and visible to the compiler at every call site.

The body moves exactly as it is. The out-of-line definition has to go, or the two definitions would clash. I keep it as a member, not a free helper, because it reads data_ directly. Nothing about its behaviour changes, so existing tests should cover it. Still, it is worth pinning down the trailing lone CR returning 0, CR LF returning i + 2, and i equal to data_.size() returning 0.